Each page of the Tools property sheet declares its own view interface for the window that shows it: one for folder options, one for client options, one for dynamic content. Each page has its own test fake as well, and the toolkit has to implement every one of these interfaces separately. That triples the plumbing and lets the pages drift apart. The folder-options page should be driven through the same general page view and page event calls as the other Tools pages, so that a single toolkit page and a single test fake serve all of them.

Today FolderOptionsDlg talks to an IFolderOptionsView of its own. It holds a pointer to that view and uses it to set item text (which returns false when the control is missing and does not echo back as an edit), show and enable items, put up a message box with Windows flag values, and run the toolkit's folder picker. Nothing declares how user input reaches the page. The client-options and dynamic-content pages carry similar private interfaces, and they are moving to a shared Ui::IPropertyPageView with a Ui::IPropertyPageEvents callback side, declared in platform/PropertySheetView.h. I want this page on the same footing.

So I include that header, drop IFolderOptionsView, and have FolderOptionsDlg derive from Ui::IPropertyPageEvents. SetView and view_ take a Ui::IPropertyPageView*. OnInitPage forwards to the existing OnInitDialog, so the initialisation logic stays in one place. OnSetActive becomes an override, and OnWorkerChanged still just calls it. I add OnCommand for the browse and verify buttons and OnTextChanged for edits to the folder text. These replace whatever wiring the toolkit page used to do per control. Declaring them on the model keeps dispatch out of the window code.

I still need to check where the shared view gets message boxes and the folder picker. The new test fake says boxes go to a FakeUiHost, so the .cpp probably has to route MessageBox and PickFolder through the UI host or the services rather than the view. The implementation file, the toolkit page and the tests need updating. Tests should check three things: setting the folder text through the view does not come back as an OnTextChanged edit, a missing control is tolerated, and OnCommand on the browse and verify ids does what the old per-control handlers did.